Running the delete or paste command on an animation file that contains no frames gives a confusing error. The user is probably told the frame count argument is out of range, or given some other range message, rather than the real problem. When the file has no frames, both commands should fail with a plain message naming the file and saying it has no frames to delete or paste. The file should still be closed cleanly.

In CmdDelete and CmdPaste, FrameCount() is read into n and passed straight to ParseIndex. When n is 0, the first index gets the range 0 to 0 through the `n > 0 ? n - 1 : 0` guard, so "0" is accepted. The count is then checked against 1 to n - first, which is 1 to 0, a range nothing can satisfy. So the user probably gets a range complaint about "frame count" that says nothing about the file being empty. The `n == 0 ||` test folded into the DeleteFrames/PasteFrames condition looks unreachable, since parsing has already failed by then. Even if it were reached, it would report through Reason() with the generic "could not be deleted/pasted" text.

I'll check for an empty file right after opening and before any argument parsing. It closes the animation and fails with a message quoting the path, in the same style as other Fail calls. After that check n is at least 1, so the ternary guard and the trailing n == 0 test become dead and I drop them. This makes the bounds read plainly: 0 to n - 1 for the start, 1 to n - start for the count, and 0 to n for the paste destination. Each early return must still call Ani().Close(). Tests should run both commands on a zero-frame file and assert the new message and the failure code. They should also confirm that out-of-range arguments on a non-empty file still report the same parse errors as before.